Every FFT, mask and correlation window keeps three full-size double arrays: the real part, the imaginary part, and a display array of the same size. The display array only holds values that can be worked out from the other two, such as the quadrant-swapped power spectrum, the real part, or the shifted real part. On large images this wastes a third of each window's memory. These windows should keep only the two arrays. They must still show exactly the same picture, grey range, peak position and line profiles as they do today.

Today FtData::Alloc sizes re, im and display to nx*ny. Load_Ft_Arrays reserves and grows all three band by band. The steps that fill display (Calc_Power_Spectrum, Copy_Real_Part, and Shift_Real_Find_Peak through ShiftedRealScan) write every element, and they find displayMax, displayMin and the peak along the way. Render refuses to draw unless display.size() covers Size(), and Line_Profile_Text reads display directly. Every pixel shown is either a copy of re or a simple function of re and im at a quadrant-swapped index. That is why I see no need to store it.

I will keep display as an option instead of removing it. FtData gets a storeDisplay flag, which is true by default, and a `shown` tag that says where values come from: the array itself, the power spectrum, the real part, or the shifted real part. With the flag off, the fill steps free display, still compute the range and peak, and set the tag. ShownValue(data, i) and HasShownValues(data) become the way readers outside the row drawing get values. Render and the row drawing go through a per-row helper that unswaps coordinates with the inverse of SwappedIndex. That way the power spectrum is computed per row instead of per element lookup. Line_Profile_Text and Render will check HasShownValues in place of the size test. Load_Ft_Arrays has to reset `shown` to Array, because a reload must not keep a stale tag. The FT, mask and correlation commands then turn the flag off. I still need to look for any other readers of display.

Odd sizes are the main edge case. Unswapping uses n - n/2 and n/2, and it must invert SwappedIndex exactly on sizes like 33x27 and 7x1. A test should fill two copies from the same random data, one storing and one not. It should require identical range and peak, exact per-index equality of ShownValue against the stored display, an empty display on the non-storing copy, and byte-identical pictures from the full render and from a partial Render_Part. It should cover all three kinds.